When a firmware download is cut short (a pulled cable, a killed program, a failed write), the fitting can be left listening at the download speed. From then on nothing reaches it at the normal 2400 bit/s, and the next download fails at the very first step. The fitting is effectively stranded until someone recovers it by hand. A new download should find the fitting at whichever speed it still listens on. A download that fails after the boot loader is running should leave the fitting in its boot loader at 2400 bit/s, ready for another attempt. Callers also need a way to bring such a fitting back to the normal speed.

Today `Download` runs a fixed sequence: activate the boot loader, reset the module, switch to the download speed, optionally erase, write the image, optionally configure the EEPROM, switch back to `kNormalBaudrate`, activate the application, reset. `PlainCommandStep` sends its command under a `CProtocolLock` at whatever speed is in force. After the first failure every later step is skipped except the final message and the reidentification. So a failure during the writes leaves the fitting in its boot loader at the download speed. The next `StartProgramming` sends `CmdActivateBootloader` at 2400, gets `NoResponse` on every retry, and gives up.

The fix has two halves. First, plain commands should search: try the speed in force, and on `NoResponse` try the other speeds a fitting may listen at, namely the normal one plus 19200 and 38400. Second, a download that fails after the boot loader came up should end by activating the boot loader and resetting. It must never go into the application, whose image may be incomplete. That puts the fitting back at 2400, and the adapter falls back to its configured speed after the reset as well. For the search I must move the adapter's line speed without telling the fitting anything. So I cannot use `SwitchSpeed`, which sends `CmdSetBaudrate`. I need `SetLineBaudrate`/`GetLineBaudrate` on the FTDI port. That is why `StartProgramming`, `Download` and the step helpers take `CVelmorTPFTDI&` instead of `CVelmorTPBase&`. Every caller of `StartProgramming` still needs a look to make sure it holds that concrete port.

Some details. The whole search runs under one `CProtocolLock`, so nobody else talks while the line passes through a foreign speed. The locks nest, which the test's lock-depth recording makes visible. At the other speeds, a fitting that is listening answers the first attempt. So the retry count there is lowered to at most `kDefaultRetryCount` with a `CRetryCountGuard`; otherwise the full download retry count is spent at each speed. If nothing answers anywhere, I set the line back to `kNormalBaudrate`, so a fitting plugged in next starts where expected. I skip the speed already tried.

The return to the boot loader only happens when the activation step itself succeeded. If activation failed, nothing on the fitting changed and the search has already been done. The return writes into a scratch string and leaves `m_nResult`/`m_strError` alone, so the failure that ended the download stays the one reported. It shows its own progress text naming 2400 Bit/s before the abort message.

For callers outside a download I add a static `ReachFittingAtNormalSpeed`. It reads module information at the speed in force and returns that result unless it is `NoResponse`. Otherwise it sends a reset at the other speeds and, on success, waits `kStepWaitMs` for the start-up. The header comments on `StartProgramming`, `Download` and the helpers need updating to say all this.

Tests: the scripted protocol has to derive from `CVelmorTPFTDI`, override `SetLineBaudrate`, and record `m_nLineBaudrate`. After a reset it should go back to `m_nBaudrate`. The failing-activation test should show ten attempts at the speed in force, then a few at each download speed, with the line ending at 2400. On the simulated bus, a line lost during the writes should produce the return-to-boot-loader text just before "Download procedure aborted" and leave the simulator running its boot loader. A second download should then succeed. Flash frames should carry their baud rate, so I can check the speed they were written at.